In the wire tests for QuboAPI, the local helper that registers the test account and logs it in is called `signIn`. That name reads like the endpoint or flow under test rather than a setup step, and it may clash with or be confused with similarly named code elsewhere. Rename the helper so its name says plainly that it is a precondition run before each test's real work. Test behaviour must not change.

The helper takes a PartnerTestEnvironment, registers an account on `env.service` with the environment's email and password, sends a `QuboAPI::login` request and asserts that it succeeded. Three tests call it before doing anything else: the one checking every endpoint's method, path, query, body and headers, the one checking that any non-2xx status fails, and the one checking that ids are escaped in paths. Being a plain `void` function is what lets it hold `ASSERT_TRUE`. As `signIn` it sits next to calls like `QuboAPI::login` and may be read as something being exercised, or it may collide with a `signIn` symbol pulled in from the project headers. That second point is only a guess and still needs a look.

I'll rename it to `signInFirst`, which marks it as a setup step, and update the three call sites. I'll leave the body alone: same registration, same login request, same assertion. The other choice the code points to is folding the sign-in into PartnerTestEnvironment itself. I'm not doing that, because the debug-mode test between these ones doesn't call the helper, so sign-in can't happen for every test. Other test files may call a helper with the old name, so I need to grep for it. No new test is needed. The existing three tests should still compile and pass unchanged, and that is the check.